Filling a combo box or list box one item at a time is slow once the control is shown. Every AddString, InsertString or DeleteString makes the backend widget copy the whole item list again, so loading n items costs time that grows with n squared. A single insertion or deletion should update the shown widget in time that does not depend on how many items it holds. The selection, the caret and an editable combo box's text must stay exactly as the control holds them.

Today CComboBox and CListBox update their own item lists, current selection or caret, then call SyncPeer(WindowPeer::Content). The peer takes that as "everything changed" and rebuilds the widget's rows from the full item list. That is the cost: each call is linear in the item count, so a loop of AddString calls is quadratic. The peer interface now has SyncItem, which takes an ItemChange holding the inserted flag and the index. Its default falls back to Sync(Content), so a backend that does not override it behaves as before.

In this file I add a free helper, SyncPeerItem, declared in the header. It forwards the change to the window's peer only if there is a peer and the window is created, the same guard the tree's GetShownContentWidth uses before calling SyncPending. Each add, insert and delete then passes the index it actually used: at for insertions, i for deletions. I pass the actual position and not the requested one because a sorted list can place an item elsewhere. I keep the existing adjustments of m_cursel, m_caret and m_top; the peer relies on "other state changed only as that implies". A DeleteString that clamps m_top still sends only the item change. So I should check whether the Qt list peer needs that top row. If the widget's count doesn't match the item count to within this one change, the peer falls back to a full sync, so a missed earlier update cannot spread.

Tests should check four things. Inserting before, at or after the current selection leaves the widget's current index equal to GetCurSel. Deleting the selected combo item keeps the edit text equal to the control's text. Multi-selection in a list box survives inserts and deletes. And an unrealized control still works with no peer present.